When the folder watcher sees a change in the music folder, the library update walks the whole folder again, even if only one file or subfolder changed. On a large collection a single new or renamed file therefore costs a full directory walk. The update should be able to visit only the files and folders the watcher reported, plus the ends of any renames. It must find exactly what a full walk would find for those paths, and leave every other record untouched. The outcome should also say when only part of the folder was walked, because its skipped-name counts then cover only that part.

Today `scan` takes a folder, a base table, an optional skip set and the list of moves. For an update it walks every audio file below the folder, then hands that walk to `update`, which runs `UpdateMerge(base, walked, moves)`. The merge treats any base record the walk did not see as gone. That is why the walk has to be whole. If I fed it a partial walk, it would drop every record outside the changed paths.

I plan to add a `scope` parameter to `scan` as a `QStringList`, empty by default, and pass it through `update` into `UpdateMerge`. The merge then copies any record that is out of scope unchanged and applies its normal rules only at or below the scoped paths. A new private `walkScope` collects the audio files under each scoped path. It goes through the listing of the parent folder, so that hidden names, symlinks and names that are not valid text are treated as the full walk treats them. It returns false when overtaken, like `walkAll`. The ends of the moves have to join the scope. A rename's old path must count as gone and its new path must be found, or the merge cannot connect them. If any scoped path is not strictly below the folder, or the scope is empty, I fall back to a whole walk. Hidden paths drop out. The tops are sorted in walk order and nested ones collapse, so the walked list keeps the order the merge expects. `Outcome` gets a `scoped` flag, because the skipped names then describe only part of the folder. Whether any caller reads that flag still needs a look.

The test should build a tree whose names sort naturally (9 before 10), covering nested folders and a deleted folder. It should check that an update limited to the watcher's paths gives the same records, in the same order, as a whole update. It should also check that records outside the scope survive as they were.